When a field holds a value the window refuses, exporting still writes the last accepted drawing without any warning, so the file silently differs from what the form shows. Export should refuse and ask for a correction, the same way saving already does.

Right now recompute() returns nothing. It stops the debounce, reads the fields and designs the dial. On a refused value it shows the red messages, sets the status to kRefusedStatus and keeps the previous drawing. saveTo() copes with this by calling recompute() and then running readFields() and DesignDial() a second time, just to find out whether the values were accepted. onExport() calls recompute() after the file dialog and, as far as I can tell, goes on to export dial_ whatever happened. I will make recompute() return bool: false on either refusal path, true at the end. Both callers can then use that result. saveTo() loses its duplicate design pass, and onExport() can show a warning and stop. That warning needs a new translatable message next to kFixBeforeSaving.

I also notice that both status lines in fillTable() build the foot-off suffix inline from footOnPlate and kFootOff. I will move that into one small const helper so the two cannot drift apart. Tests should check three things. With a refused value, saving warns and returns false. With a refused value, exporting warns and writes no file. With valid values, both still succeed, and the foot-off note still appears when the foot lies off the plate.